The grace-chord drawing code in tablature builds its own smaller tab font inline, two points (20 tenths) below the instrument's font. Other tablature code needs the same small letter font, e.g. for small notes and written-out chords. One shared way to get it would keep the sizes consistent and stop the copies from drifting apart.

Today DrawTabGraceChord copies tab->tabFont into a dfLogFont and lowers pointSize.cx by 20. It then hands that to CreateScaledFont with the stave's zoom as a float, and keeps the returned FontSpec so it can restore the previous font afterwards. The new tablature note drawing needs exactly the same small font. Copying these three lines again would leave two places that each decide what "small" means. So I am moving the logic into the tab-font helpers next to SelectTabFont and CreateFlagsFont, as CreateSmallTabFont(tab, dc, zoom). It takes the instrument by const reference and returns the previously selected font, just as the inline code did.

The grace-chord path then becomes a single call to it. The previous FontSpec is still used for restoring, and the sizing is unchanged: 20 tenths smaller, scaled by Zoom(). This file also needs the TabFonts header. A test should check that a grace chord still draws with the same font size and that the prior font is restored afterwards.